Each of the grid's cells is wired to the window one by one today: three stroke connections per cell to the editor, plus a context-menu policy and connection on every cell and on the two frames that hold some of them. For a grid of many cells that is a lot of wiring and bookkeeping. It is also easy to miss a widget. I'd like the cells to need no connections of their own. Drag-strokes, right-click and Shift+F10 on a cell or frame must keep working exactly as before.

Right now FrmMain's constructor connects every CellButton's strokeBegun, strokeEntered and strokeEnded signals to GridEditor's beginStroke, continueStroke and endStroke. It then asks MainForm::gridWidgets() for gridRight, gridBottom and every cell. Each of those gets Qt::CustomContextMenu and a customContextMenuRequested connection that maps the point to global and calls showGridMenu. CellButton handles Shift+F10 itself by emitting customContextMenuRequested at its centre. All of this is per-widget state kept in step with the grid by hand.

For strokes, I'll give the cell a pointer to a small abstract listener with the three stroke calls, and let GridEditor implement it alongside QObject. A cell then calls its listener directly, and FrmMain only hands each cell the pointer. Every cell must check that pointer for null, because a cell may never be given a listener. That includes mouseMoveEvent, which ends the stroke when the button was released where no cell heard it.

For the menu, I'll drop the custom policy and let the normal context-menu event bubble. The cells and frames ignore it by default, so it reaches the window, and FrmMain::contextMenuEvent decides where it came from. For a mouse reason I use childAt at the event position. For a keyboard reason I use focusWidget, because a key press has no meaningful position there. Shift+F10 on a cell should send a Keyboard QContextMenuEvent to itself rather than emit the old signal. The menu opens at the click's global position, or at the centre of the originating widget for the keyboard. Anything else goes to the base handler. gridWidgets() then has no users and can go. Tests should check:
- a drag across cells is still one undo step;
- right-click on a cell or either frame opens the menu;
- Shift+F10 on a focused cell opens it at the cell's centre;
- right-click elsewhere opens nothing.